When changing a vault's password fails, the sheet stays open and nothing else happens. There is no message and no hint about which field is wrong, so a user who mistypes the current password just sees the spinner stop. The sheet should show the model's error under the fields. It should put focus on the field to fix, which is the current password after a wrong one and the new password otherwise, so the user can retry right away.

Today ChangePasswordSheet::change sets busy_, calls model_->changePassword, and on success clears the three fields and accepts. On failure it only resets busy_ and calls refresh, so the reason is lost. The model probably records the failure somewhere the sheet never reads. The prompt sheet has the same gap, and it gets an ActionError member too. I'll do the same here: begin it before the call and take it in the callback, so only the error raised by this action is shown.

The header changes to hold an ActionError, a QLabel for the error built by SheetStyle::error, and PasswordField in place of QLineEdit for the three fields. PasswordField's selectForRetry gives the focus-and-select behaviour. The secureField helper shrinks to constructing one, and the accessors return PasswordField*. The error label sits under the strength bar and starts hidden. It hides again when the user edits any field, because the message was about what was typed. I only connect textEdited, not textChanged, so clearing fields in code does not hide it. The focus rule compares the message with kx("err.wrongPassword"). An empty message also goes to the current field, since with no explanation that is the likeliest culprit. Any other refusal concerns the new password. busy_ and refresh now run before the branch so both paths clear busy_ before the sheet accepts or shows the error.

Tests should check these cases. A wrong current password shows that text and focuses oldField. Another error focuses newField. No error keeps the label hidden. Editing a field hides the label. Success still clears the fields and accepts.